The shared per-device arena can grow for a large plan and shrink once that plan is gone. When a plan of that size returns, as when a decoder is rebuilt for each picture, the arena should reuse the same mapping. The small plan's pages must stay where they are, and the pages given back must be zeroed and faulted in again.

Today `PageBuffer::populate()` pre-faults the whole mapping, either with `MADV_POPULATE_WRITE` or, before kernel 5.14, by writing a zero byte into each page. There is nothing that gives back only the tail of the buffer. Shrinking or regrowing the arena therefore probably means remapping, which moves the base out from under the plans that are still alive. I want the buffer to stay mapped at its full size. `release(offset)` will drop everything past a page-rounded offset with `MADV_DONTNEED`, which leaves private anonymous pages zero when next touched. `populate(bytes)` will fault in only a prefix, clamped to `size_`, and will do nothing when the buffer is null or the length is zero. The fallback loop can no longer store a zero, because a prefix may now cover pages that already hold live data. Reading each byte and writing it back faults the page in and keeps its contents. `release` also returns early when the rounded offset reaches `size_`.

The arena code that calls these still needs a look, so that it releases down to the largest live plan and populates up to the new need. A test should grow, shrink and regrow the arena. It should check that both plans compute correctly and that `acquire(1).base()` stays the same.